When the first open after start-up asks for a different file than the one read ahead, the plan's parse is kept waiting for a later open of that file that may never come. A large plan can hold many megabytes this way. The read-ahead parse should go only to the first open: that open takes it if it is for the same, unchanged file, and otherwise it is released.

Right now `PlanReadAhead::Hand` returns an empty document straight away when `m_taken` is set or when the path differs from `m_path`. In the second case it never sets `m_taken` and never reaches `Release()`, so `m_document` stays alive for a matching open that might not happen. The fix is to make the first call final. `Hand` should set `m_taken`, wait for the read, move the document out, and then throw it away if the path differs, the stamp can't be read, or the stamp has changed. Release happens in every case. I'm putting the path check next to the stamp check, not keeping the early return for a mismatch while leaving the document alive, because the point is that nothing outlives the first ask. The header comments on the class and on `Take` need to say "first open takes it or lets it go".

The test should pin two things. First, on a fresh read-ahead, `Take` of the same path returns the parse matching `Opened(path)`, and a second `Take` is empty. Second, on a new read-ahead, asking first for another path gives empty, and a later `Take` of the right path is also empty, because the parse was let go.